Closing a period deletes the documents of that period up to the closing date. It does this even when a document's KSeF outcome is still unknown: a send is under way, the document went in a package, or the answer was lost. Once the document is deleted, a later status reading has nothing left to work from, so KSeF's number for it can never be learned. The close should be refused while any such invoice or correction is still pending. The refusal should name those documents and change nothing. Documents that already have a KSeF number should be archived as before.

ClosePeriod today asks for confirmation and then goes ahead. Nothing in it looks at the KSeF rows. The FV and FVK documents up to the date are deleted along with their KSeF rows. Those rows hold the session reference, the invoice reference and the status, which are what a later status read needs to fetch KSeF's number. If a send is under way, or went in a package, or lost its answer, closing the period throws that away for good.

I want the check to run before the confirmation question, so the user is never asked to confirm a close that will be refused. I also want it to run before any step callback or deletion, so a refusal leaves everything as it was. For each kind, 'F' and 'K', I go through KsefDocKind. That gives me the document table, the KSeF table and the column names, so I don't hard-code prefixes. I join on IDFAKTURY equal to the document index and filter on DATAWYSTAWIENIA being on or before the date. In SQL I only pre-filter for an empty NRKSEF. The decision itself I leave to KsefRowCountsAsSent, passing it the number, status, NRREFSESJI and NRREFFAKTURY. The send mark and the correction writer use that same predicate for "KSeF may already hold this". Reusing it keeps all three places in agreement, where a second status list written here could drift from the others.

Documents with no KSeF row at all are left out by the inner join. They were never sent, so they close as before. A numbered row is dropped by the empty-NRKSEF filter and is archived normally. The query uses GlobalSession, the same session the rest of the close probably uses. The error goes through cb.error when it is set. It lists the numbers, NUMERTXT, joined by commas, and tells the user to read the KSeF status and try again. ClosePeriod then returns false. The includes for Columns.h and KsefTabele.h have to be added.

The test should go through the cases one at a time. An invoice whose answer is lost, an invoice sent in a package, and a correction still in "sending" should each be refused. Each refusal should give exactly one error naming the document. The footprint of the data should be unchanged, and the ZamkniecieOkresu setting should still hold its old date. A numbered invoice should close normally.